The product tool bar still shows its review count, such as "(12)" under the two vertical tabs, through a separate label view. The title buttons already draw their own titles exactly as a title label would look, keeping a cached picture per view, but that logic lives only inside the title button. I want the bar to draw the count itself, looking exactly as the label did: centred, 14-point system font, and switching between the two greys when the tabs change. The label-like drawing should be shared, not copied, so both places stay pixel-identical to a real label.

Today `ProductTitleButton::paintContent` does all the work of imitating a label. It takes the current title and `titleRect()` and returns early if the title is empty or the box has no area. Otherwise it places the box, maps it to device space and pads the device rect by one pixel. It looks up a `TitlePicture` for the view being painted (`paintingFor_`), keeping at most `kTitleKeptPictures` of them and dropping the oldest. It decides whether the old picture can simply be moved: the transform must differ from the last one only by a translation, and `titleTransformIsSimple` must accept it (scale only, or an exact quarter turn). Otherwise it re-renders into a transparent ARGB image at the device pixel ratio. `renderTitle` centres the lines vertically, lays them out with `PXTextMeasure` using the middle-truncation break, nudges by half the rounding of the metrics height, and draws each line at x 0. The image is then blitted with an identity world transform.

The tool bar's count needs exactly this behaviour. It has a different text, a different font size, a colour that changes, and centred alignment. Copying these hundred-odd lines into `ProductToolbarView` would leave two caches that can drift apart. So I'm lifting the whole thing into a `ProductLabelPicture` that owns the per-view list. It gets a `draw(painter, view, style)` call whose `Style` carries text, font, colour, line break, line count, alignment and frame. That is better than making the toolbar hold a `ProductTitleButton` or keeping the `UILabel`. The count is not a control, and the point is to stop needing a label view. The button's `paintContent` then just fills a `Style` from `currentTitle()`, `font_`, `titleColorForState(state())`, `kTitleBreak`, `lines_` and `titleRect()`, and hands it to one `picture_` member. `TitlePicture`, `pictureFor`, `renderTitle` and the helper go, along with the image, list and transform includes.

Alignment is the one thing the old renderer never handled, because it always drew at x 0. The helper has to place each line within the frame for centred text. The button must keep its left alignment, presumably as the `Style` default. Alignment, and probably line break, then have to be part of what "same picture" means, or switching them would reuse a stale image. The existing edge cases must survive the move: the empty-title and empty-rect early returns, the empty device rect, a non-invertible previous transform forcing a redraw, an image size check that includes the device pixel ratio, and the quarter-turn test with exact ±1 entries.

On the toolbar side, the bar has to override `paint` to record the widget in `paintingFor_` around `UIView::paint`, as the button does, so each view gets its own count picture. `paintContent` draws `countText_` in the 14-point system font, centred in the old label's frame (0, 365, 60, 20), in `countColor_`. Without a label, nothing repaints on a colour change, so `setCountColor` must call `update()`, skipping it when the colour is unchanged. `prodInfoAction` and `commonAction` switch between grey 150 and grey 100 through it. Building the controls sets `countText_` and calls `update()` instead of adding a subview.

The public `countLabel()` accessor disappears in favour of `countText()` and `countColor()`. Any caller or test that reached into the label needs a look and has to move over. This file still uses `QPainter` after dropping its own includes, so I'm relying on the new header to bring it in.

Tests should pin down a few things. A title button's rendering must be pixel-identical before and after. The cache must be reused on a pure translation and rebuilt on a scale or a non-quarter rotation. Separate views must keep separate pictures. The count must read "(N)" from the review total, be empty (and draw nothing) when the answer lacks it, and flip colour correctly on both tab actions and the two notifications.